The parameter edit dialog is created hidden when the program starts, and its constructor builds every control at that moment: the parameter tabs, the fonts, the buttons and their layout. That cost falls on start-up even though the dialog may never be opened in a session. The controls should be built only when the dialog is first used, either by filling it or by showing it. When it is first opened through EditParameter, it must show the parameter, its current value and the buttons that match the link's state at that time, exactly as it does today.

Today the TGroupPrm2 constructor does everything. It sets the object name, the caption and modality, creates the font holders and the tab widget, lays them out, builds the buttons, resizes, hooks the controller's buttons-changed callback and calls updateButtons. The only deferred part is the icon lookup: a setVisible override sets the print and help icons (or their fallback texts) on the first show, guarded by m_iconsSet. So start-up already avoids the icon theme lookup but still pays for every other widget in a window nobody may open.

I want to move all of that into a deferred build. The project has a DeferredDialog base in platform with buildContents, ensureBuilt and isBuilt, so I'll derive from it rather than write my own lazy flag. The constructor keeps only what must exist from the start: the name, the caption, modal, the size, and the controller hook. Everything else goes into buildContents, including the two setIconOrText calls. That makes the setVisible override and m_iconsSet unnecessary, since building happens at the first show or fill anyway. I'm assuming DeferredDialog builds on show; I should check its showEvent and setVisible path to be sure.

Several edge cases follow from this. EditParameter fills the page before it shows the dialog, and FillControls puts its page into m_parameterTabs, so FillControls must call ensureBuilt first. Otherwise it would dereference a null tab widget. The controller can fire buttons-changed before the build, for example when the link state flips while the dialog is unbuilt. So updateButtons has to return early while !isBuilt(). The final updateButtons call inside buildContents then brings the buttons up to date. ParameterTabs() now returns null before the build, and the header should say so. The destructor still sets m_closing and calls clearPage; clearPage on an unbuilt dialog needs a look to confirm it tolerates null members.

The existing test for the print and help buttons looks up BitBtn1 and BitBtn2 before it opens the dialog. Those buttons won't exist yet, so the test has to call openId first.

A new test should pin down the lazy behaviour end to end. On a fresh dialog, isBuilt() is false and there are no child widgets. The name, caption and modality are already set, and ParameterTabs() is null. Then I set a value for 17-02 and mark the drive online before opening it with EditParameter. From a queued callback I check what the dialog shows. There should be one tab titled " 17:Automatic Tuning " and the row's label. The placeholder tab sheet should be gone. The edit should read "5.5", WriteToDrive should be visible, SavePrmButton hidden, btnDefault enabled, and the print button should have text or an icon. Pressing ESCCANCEL should return Rejected, and afterwards the dialog should report that it is built.